Product search and batch search each build their own "contains" LIKE pattern, from two private copies of the same escaping code in two source files. They agree today, but nothing keeps them together: a fix to one, such as how a backslash, % or _ in the search text is treated, could miss the other. The same query would then match differently on the products list and on the batches page. I want one shared definition of how search text becomes a literal "contains" pattern, used by both searches, with the current matching kept as it is.

Right now this file has containsPattern in its anonymous namespace, and listProducts calls it twice: once for the main name/generic/code filter and once for the second query that builds its own scond/sargs. The batches code has likePattern in its own anonymous namespace, and batchesPage calls it for m.name and b.batch_no. The two bodies are identical. Each doubles backslashes first, then escapes % and _, then wraps the text in %…%, which matches the ESCAPE '\' clauses in the SQL. The order matters. If backslashes were escaped after % and _, the backslashes just added would be doubled again and the literal matching would break. Nothing is wrong yet. The problem is only the duplication.

I will make it a static on Repo, declared in the header next to packing, packOf and barcodeLevel, with the comment that explains the ESCAPE '\' contract. I could instead move a free function into a shared internal header. But the other helpers both files already share, like _kindOf and _bad, are Repo statics, and batchesPage is a Repo member, so it can call _contains unqualified. listProducts in this file is a free function, so it has to call Repo::_contains. I'll put the definition in this file under its own "search patterns" section and delete both anonymous copies, so there is exactly one body. The leading underscore follows how the class already marks its internal helpers.

Here the QRegularExpression include also looks unused. I plan to drop it, but I need to check that nothing else in the file still depends on it, directly or through that include, before relying on the build. Beyond that, I should grep for any other private copy of this escaping pattern in the project, so that every LIKE ... ESCAPE '\' query goes through the shared helper. The other fixes going in alongside this one, the round2 guards on useRaw and on opening stock and the not-found check in saveCategory, are separate and do not touch this refactor.

A test should pin down the behaviour rather than the helper. Searching the products list for a term that contains % or _ should match only names that literally contain that character, not treat it as a wildcard. A term with a backslash should also match literally. The batches page should give the same result for batch numbers and names. A direct unit check that _contains returns the expected escaped string, backslash first, would also catch any later change to the escaping order.